Saving a monitor's options is slow on a remote database. Every changed value is written as its own statement, and when the change journal is active each journal entry is another separate call, so one save costs many round trips. I'd like a save to reach the server as a single request holding all of its writes and journal entries. This should work on every database we support (PostgreSQL, MariaDB, SQLite), and each statement's failure must still be reported. The journal must keep recording user, workstation, option, old and new text and reason exactly as it does now.

Today this file has two paths to the server. `OdbcStatement` runs one statement and walks its rows with `fetch`. `odbcExecuteWithTexts` prepares one statement, binds each "?" to a wide-character text (or SQL_NULL_DATA), executes it and frees the handle. The journal uses the second path, so each entry is its own prepare and execute. Option writes are separate statements too. That is the round-trip cost I want to remove.

To send several statements in one request, the `?` binding has to go. Markers across a joined batch are awkward, and binding was only there because QODBC's own binding stores a trailing zero on MariaDB. So the journal will build its INSERT with quoted literals, and `odbcExecuteWithTexts` and its `DbConnection` wrapper have no callers left. I'll delete them instead of keeping a second way to write. Quoting literals has a catch. MariaDB and MySQL treat a backslash inside a literal as an escape, so the quoting must know which server it is talking to. For that I add `odbcDbmsName`, which reads SQL_DBMS_NAME through SQLGetInfoW. The buffer is 64 SQLWCHARs and is passed by byte size. The returned length is also in bytes, so I divide by sizeof(SQLWCHAR) and cap at 63 characters, so a long or truncated name never reads past the buffer. `DbConnection::dialect()` can then cache the answer.

Running a batch also means reading it. A joined request gives one result per statement. The driver reports an error in a later statement only when the caller moves on to that result. So `OdbcStatement` gets `nextResult`, built on SQLMoreResults. It returns false on SQL_NO_DATA and throws DbError with the statement diagnostics on any other failure, the same shape as `fetch`. It also gets `hasColumns`, built on SQLNumResultCols, so a caller can tell a SELECT's rows from an UPDATE's count and only fetch when there are rows. The caller has to drain every result, or a failing third statement goes unnoticed. That is the main edge case I'll keep in mind when writing the batch runner.

MariaDB's Connector/ODBC runs statements joined by ";" only with its multi-statement option. The connection code therefore appends OPTION with that flag when the string carries no OPTION of its own. If the user set an OPTION without the bit, `m_multiStatementFlag` stays false and the writer will probably need to fall back to one statement per call. Whether the SQLite ODBC driver accepts several statements per execute still needs a look before I rely on it there. `countStatement` gains a `traced` flag, presumably so a batch can be logged once rather than piece by piece.

This file's include moves from DbConnection.h to DbValue.h. Once the wrapper is gone it probably only needs the value and error types. I should confirm DbError still resolves from there. The shared state changes its option rows to an `OptionTable`, and the journal's `record` becomes `statement`, returning text for the writer to join. Their callers will need updating.

Tests should pin down several things. A batch of an UPDATE followed by an INSERT yields two results: `hasColumns` is false for both, and `nextResult` returns true once and then false. A batch whose second statement fails throws from `nextResult` with the driver's text. `odbcDbmsName` names each server we test against. Journal literals double single quotes, double backslashes only on the MySQL dialect, and write NULL for an absent text. Finally, a journaled save on MariaDB stores texts without a trailing zero.